Quarvane can only open WAR archives that sit as plain files on disk. Many game installs ship their WAR data packed inside MPQ archives, and today the user has to pull the file out with another tool before browsing it. I want the main window to open a WAR archive straight from inside an MPQ archive, as a File menu item next to "Open archive...". That archive must be treated as read-only. The title bar and the recent-archives list must show where it really came from, meaning the container and inner file, not some temporary copy.

Right now the main form's "open" command calls openArchive with a plain path, as does the callback given to registerModKitCommands. updateTitle builds the title from archive().path() in both branches, the one that also shows the knowledge base and the plain one. openArchive records archive().path() in settings().recentArchives. Once Session learns to open a CONTAINER::INNER path through a working copy of the inner file, archive().path() will point at that copy in the work directory. The title and the recent entry would then show a meaningless temp path. Reopening it from the recent menu would also lose the link to the MPQ.

So the form should use mSession.displayName() for the title and the recent list. For a normal archive that is still the archive's path. For a contained one it is the CONTAINER::INNER form, which Session::open understands, so a recent entry reopens the inner archive from the MPQ again. For the command itself I will call registerMpqCommands from the MPQ browser module in registerOwnCommands. I pass it the same callback that registerModKitCommands gets, so every open goes through openArchive and its error handling, section label and knowledge-base autoload. I will add its action under kOpenMpqCommand directly below "open" in the File menu. I prefer this to giving the form its own MPQ dialog handling, because the mod-kit commands already follow this pattern.

Some things are left to check. Other windows that write into the archive must respect Session::readOnly; the import path already does this. A test should pin down three things: opening CONTAINER::INNER shows that string in the title, it lands in the recent list in that form, and picking it from the recent menu reopens the contained archive and not the working copy.